Finding readers repeat the same "append a finding only if the value is non-empty" check everywhere. Excerpts can only be cut at one fixed length. We want one shared way to skip empty values, and excerpts whose length a caller can choose. Today's default length must stay the default.

Right now `excerpt` always cuts simplified text at `kExcerptLength`, which is 200, and adds an ellipsis mark after the cut. Some readers will want a shorter or longer excerpt, so I am giving it a `maxChars` parameter that defaults to `kExcerptLength` in the header. Existing callers keep the 200-character behaviour. The comparison stays the same: text at exactly `maxChars` characters comes back whole, and anything longer is cut to `maxChars` with the mark added.

Callers probably each check whether a value is empty before calling `makeFinding`. I am putting that check in one helper, `addFinding`, which passes the arguments straight through and has a count that defaults to 1. This builder module now also holds `unreadableFinding`, so readers that still include ReaderFinding and call `couldNotRead` have to switch over. PDF, picture, shortcut and legacy property readers all need this change.

Tests should check that:
- an empty value adds no finding,
- a non-empty value adds exactly one finding,
- text at exactly the limit comes back whole,
- text one character longer is cut to the limit plus the mark.